When conversions run at normal priority, their worker threads (and the threads the codecs start) take every core at the same priority as the window's thread. The window then has to compete for CPU and feels sluggish. Normal-priority conversion work should sit just below the window, so the UI stays responsive while the conversion still uses all the cores.

Today TThread maps priorities in ApplyPriority. Idle uses SCHED_IDLE, and lowest, lower and normal become nice 15, 5 and 0. That mapping runs inside the thread when it starts, or at once from SetPriority if the thread is already running. So a normal-priority worker sits at nice 0, the same as the window's thread. The codec threads it spawns inherit nice 0 too, so the scheduler treats them all alike. I don't want to shift normal for every TThread, because some threads are not competing with the window. Instead I'll let the caller mark a thread as a worker that runs beside the window, both in the constructor and in SetPriority, with a default of false. Such a worker at normal priority gets nice 2. The lower priorities are already below the window, so they stay as they are.

The flag needs to be atomic next to FPriority, since SetPriority can race with Run reading it. It also has to be set on every priority change. TakeNextTask resets the priority for each task, so it must pass true each time, and both the queue threads and the StartConvert worker need it as well. The test should check that codec threads of a normal-priority task report SCHED_OTHER at nice 2.